The day-first date reader ("dd/MM/yyyy[ HH:mm[:ss]]", the layout the SQL writers produce) is a private helper hidden in one file. Only the local readDate can use it. Other code needs to read that text back. The reader should be part of DateTime, next to parseIso.

Right now the day-first reader is a free function in an anonymous helper area of the SQL-writing file. It has its own digit scanner, a leap-year check and a table of days per month, all copies of logic DateTime probably already keeps for parseIso. I am moving it onto DateTime as a static, declared beside parseIso. In the DateTime file it uses the readDigits and daysInMonth helpers already there, so the copied digits/isLeap/table code can be deleted. readDate then calls DateTime::parseDayFirst after parseIso. I want the behaviour unchanged: two-digit day and month, four-digit year, '/' separators, an optional " HH:mm" with optional ":ss", and nothing left over.

Before relying on the new day check, I should confirm that daysInMonth matches the old table, including century years such as 2000 and 1900. Tests should check that 29/02/2024 is accepted and 29/02/2023 rejected. They should also check that 31/04 fails, "01/02/2024 13:05" parses with seconds at zero, a trailing space or 24:00 is rejected, and a failed parse leaves out untouched.